In the clipboard viewer, the text statistics for large clipboard text can run a long time, and the only thing that stops them today is a newer clipboard change or refresh arriving. The user needs a way to give them up: holding Escape down in the viewer window should interrupt the statistics. The text should still be shown, and once Escape is released, statistics should work normally again.

Today OnTextRefresh builds a StopCheck that returns true only when m_changeQueued or m_textRefreshQueued is set. ReadText polls this check while it counts, so the work stops only when newer work is waiting. Nothing lets the user cut it short. I'll override keyPressEvent and keyReleaseEvent in CDlgClipboard to track whether Escape is held in a flag, and add that flag to the stop lambda. I don't filter auto-repeat on press, because setting true again does no harm. On release I skip auto-repeat events, because a held key sends repeated release/press pairs and those must not clear the flag in between. Both overrides still pass the event on to QMainWindow so the default handling is kept. While I'm in the viewer code, I'll name the display-format count (six) in CClipViewer and use it in place of the literal 6 in the arrays and in kDisplayCount.

The test presses Escape on the viewer and then puts "abc" on the clipboard. It checks that the summary reads "Stats collection interrupted by Esc/Copy" and that the text area still shows "abc". Then it releases Escape, puts the text again, and checks that the full TEXT statistics line comes back.